Removing pages from a project shows one message per page for each list it leaves, and the fixed tail of each message is rebuilt from a narrow literal every time, so a large removal pays that cost again and again. The work should be done once, while the messages the user sees stay exactly as they are now.

Today RemoveProjectPages loops over rels and, for each page flagged in fromNew or fromAll, builds the message as ShownText(rels[i]) % QLatin1StringView(...) before passing it to prompter.ShowMessage. Each time, the Latin-1 literal is wrapped again, its length is taken, and it is widened to UTF-16 while the concatenation is built. That is small per page, but it sits in a loop that can run for many pages. It is the same kind of repeated per-item work I am removing from the profile parsing, so I want this loop tidied along with it.

I plan to hoist the two tails to namespace scope as constexpr QStringView over u"" literals, one for the New list and one for the All list, with a short comment saying why. The text is then UTF-16 from the start, its length is fixed at compile time, and the QString % QStringView concatenation has nothing to convert. Both views point to string literals, so they never dangle. I am keeping them as views and not turning them into static QString objects, which would need construction at startup.

The text must stay the same character for character. A test with a recording prompter should confirm that removing pages that sit in one list or in both gives the same messages, in the same order, as before.